The text-mode message box can only offer OK, OK/Cancel or Retry/Cancel. That leaves no way to ask a real yes-or-no question, such as "an upgrade is running, quit anyway?". We want a Yes/No box with a question-mark icon. Its answers should be reported as Yes or No. Esc must never count as Yes. The caller should also be able to make the second button (No) the default, so that a careless Enter does not confirm something destructive. The dialogs also need to report where they were drawn and which control has focus, so that tests and callers can find them.

Today MessageBoxLayer builds its button list from the `buttons` argument, and any style it doesn't know falls back to a lone OK that Esc also answers. So passing MB_YESNO would quietly show an OK box and return IDOK. The icon choice only knows stop and information. Focus always starts on the first button, so Enter presses the first one. Draw computes the outer rectangle as a local, so nothing outside the layer can tell where the box sits.

I'll add a Yes/No branch with "&Yes"/IDYES and "&No"/IDNO, and make cancel_answer_ IDNO so Escape can never mean yes. A question icon slots in between stop and information and reuses the information frame with a "?" mark. That is smaller than a third piece of art. For the default button I'll set focus_ to 1 when MB_DEFBUTTON2 is given, because the existing Enter handling probably presses the focused button. That way no separate "default" field is needed. The buttons_.size() > 1 guard keeps a one-button OK box from pointing focus past the end. This matters because FocusArea will index buttons_ by focus_. Draw will store the rectangle in an outer_ member so the layer can return it from Drawn(), and FileDialogLayer needs the same.

The flag and ID values go into the shared enums, and IDYES and IDNO are added to the answers documented for Desktop::MessageBox. The scripted desktop has to map answers to buttons the box actually has. Yes and No pass through. OK means Enter, so it gives Yes, or No when MB_DEFBUTTON2 is set. Anything else gives No. A table test should pin these mappings down, including the cross-style ones (IDNO on an OK box, IDYES on OK/Cancel). An integration test should check that quitting mid-upgrade asks, and that taking the default No leaves the upgrade running.